kav-convert's output handling has gaps in unusual cases. If OUT is a named pipe that no process reads, the tool waits forever instead of failing. In a shared sticky folder, a link planted by another user can be followed and overwrite that user's target, unless the system's own link protection happens to be on. An OUT path close to the system's length limit can fail only because of how the temporary file is named. On a full disk, every output (CSV, document, PDF, alone or together) must fail with exit status 5, keep the old file byte for byte, and leave no temporary file behind.

Today a pipe given as OUT is probably opened for writing with a plain blocking open. With no reader on the other end, that call never returns, so a script that names a stale FIFO hangs. What I want is an immediate failure with exit status 5 and a message containing "no process reads". When a reader is present, the pipe must still be written normally and must remain a FIFO afterwards, not be replaced by a regular file. The other file's new non-blocking read path, which checks the file type before and after opening, is the model for the output side.

For links, I don't want to rely on fs.protected_symlinks. When OUT's folder is sticky and writable by everyone, and the link is owned by someone other than us, the tool should refuse with a message mentioning "another user". The link stays in place and the file it names keeps its bytes. A plainer approach would refuse every link, but that breaks the existing rule that links are followed as the system follows them. So the refusal covers only the case the kernel's protection is meant for. The test needs root and setpriv to create the link as nobody/nogroup, and it skips otherwise.

The temporary file is probably named as an absolute path, OUT's full path plus a suffix. With an OUT that is itself near PATH_MAX, that name no longer fits, so an OUT the shell can write is rejected. The fix is to create and rename the temporary file relative to an open handle on OUT's folder. That is probably the FindEntry/FolderEntry folder descriptor the new file layer already uses. The test builds nested 200-byte folders until the path is within 250 bytes of 4090, fills the rest with the file's name to make 4090 bytes, and expects the conversion to succeed and replace "old" with the expected CSV.

For the full disk case, the unit test in CsvExport used an in-process FullDisk(64) helper around ExportOrlCsv. That covers only one exporter called directly, not the shipped binary with several outputs in one run. I'm removing it in favour of a CLI test that uses a helper, RunOnFullDisk. It takes a setup script, a command list and a folder in which to keep the results, and it reports why it cannot run so the test can skip. The test runs the CSV, document and PDF outputs alone and then all three together. It expects four statuses of 5 and a kept folder holding exactly out.csv, out.kav and out.pdf with their old bytes. Checking the exact list of names is what shows that no temporary file was left behind.

Elsewhere, the Documents tests now expect specific IoStatus values, NotAFile and NotFound, instead of a single CannotOpen. That means the write layer reports finer reasons. The pipe and link refusals probably need their own reasons that map to exit status 5. The argument parser also changes: an option's argument that looks like an option becomes a usage error, and names are quoted on standard error. Those changes live in their own tests.

The pipe test must have a bound on its running time, because a regression would otherwise hang the suite. For that reason the unread run is given a limit, and the read case wraps the tool in timeout 5 with a background cat.